When a piece of a printed view ends partway through a block that the view keeps whole, such as a short account table, the printer cannot start the next piece from that page. The page begins with the rest of a block that started earlier, so the whole piece is laid out again from scratch. Tables that repeat their column headers on each page also fail the check, because the first row sits below the header and not at the page top. A page should be carried from any row, including an account's closing total, and column widths should survive the carry.

Today kPrepare merges what was carried from the previous piece into the body, holder by holder. It then names every element marked data-vz-u so that printing writes a PDF destination for it. Those units are whatever the view marked, and a light account is marked as one unit even though the engine is free to break it across pages. In laidOut I look for the first anchor on the last page. I accept it only if its y lies within 1.0 of the highest block top found on pages 1 through lastPage−1. Otherwise first becomes -1 and finishPiece runs. So a page that opens in the middle of an account, or opens under a repeated thead, is rejected, even though its first row could be carried perfectly well.

The real cause is that the units are too coarse. I will refine them in the page itself before naming, rather than asking the view to mark every row. A divide function walks a unit whose tag is in a list of cuttable containers. A TR counts only when it has a single child, because a multi-cell row cannot be split meaningfully. For each such container I pick the child tag name that carries the most descendant weight and turn the container into a holder with its own data-vz-f id, numbered per piece. Every child from the first to the last occurrence of that tag becomes a unit, and I recurse into each. Taking the span from first to last occurrence, rather than only the matching children, keeps odd separators between rows carriable. Elements before or after the span stay with the holder, and that is where the kCarry lead-copying already looks. I recurse only from outermost units, so nested units are not divided twice.

Totals need their own step. An account's total row usually follows the last unit inside its holder and is not marked, so a page that begins with it could not be carried. For each holder I find the last content child and mark everything after it as a unit. THEAD, TFOOT, COLGROUP, COL, CAPTION, SCRIPT and STYLE are excluded, since those are structure or repeat by themselves.

In kCarry, the lead siblings cloned ahead of carried content are tagged data-vz-repeat=inner, probably so they get hidden or de-duplicated. COL and COLGROUP draw nothing, but they set column widths, and a carried table without them would change shape. I leave those clones untagged.

The page check also has to be relaxed. The rule I want is this: the first anchor on the last page is acceptable if it matches, within 1.0, a block top on any earlier page, which covers rows sitting under repeated headers. It is also acceptable if it is higher than every known page top. y is measured from the page bottom, so "higher" means y > other − 1.0. I will now include page 0, skip pages with no recorded top, and reject only when neither condition holds. This is still only the cheap pre-check. The second layout remains the real proof, so a looser test costs at most an extra layout when it is wrong.

Edge cases I need to handle: containers with no children, a holder with no content children at all (last < 0, so nothing is marked), a weight tie (the first name in map order wins, which is stable), and ids that must not collide across pieces, hence the piece prefix. A test should print a long view with a short account that straddles a piece boundary and check that the next piece starts from the straddling row. It should do the same where the page opens on the account's total, and again for a table with repeated headers. It should also confirm that carried tables keep their column widths.